The upload-transport test and the upload form's header are not laid out the way the project's formatter wants. A formatting check or reformat pass flags them, and that noise hides real changes in review. Bring both in line with the formatter's output, without changing behaviour.

In the `AnswersOtherThanSuccess` test, the call to `service_.QueueAnswers("brintavel.asp", {...})` keeps the first argument and the start of the brace list on one line. It then wraps the last answer, "SUCCESSP", onto its own line, which is not how the formatter splits an over-long argument list. In the `FrmKVUpload` header, the trailing comments on `bUploadStatus`, `sUploadStatus`, `bIsUploading` and `bIsInterrupted` are aligned with one space before `//` on the longest line. The formatter probably wants two.

The fix is layout only. I will break the call after the first argument so that the whole answer list sits on one continuation line. I will also widen the comment column by one space. The answer strings have to stay byte-for-byte the same, because the test depends on exact text such as the trailing space in "No data to upload. ". No logic changes, so no new test is needed. The existing expectations on `Upload` results and `sServerMessage` should pass as they are.